From Lua scripts, synth.specialRequest with the shared-buffer or generic-data request codes (1003 and 1004) currently hands any data argument to the engine as if it were a table's reference. That includes a string, a number, a light userdata or nil. These calls should instead return 0 and leave the engine untouched, so that a wrong argument cannot be treated as a table.

In luaSpecialRequest the code is read from argument 1, and argument 2 goes straight into RequestData without any look at what code it belongs to. For kRequestSharedBuffer and kRequestGenericData, the engine side reads that data as a table's reference. So a string, number, pointer or nil ends up being read as one, and whatever the engine gets is meaningless. Checking later, inside RequestData, would be too late, because RequestData already builds its value by type. The simplest fix is to return early with 0 when the code is one of those two and lua_istable fails. Other codes keep accepting any data. I probably want to confirm what RequestData does for a table so the path that still works stays unchanged.

The test should set engine.lastData to a sentinel before each call. It should then loop over both codes and over a string, an integer, luaStatePointer and nil. For each pair it checks that the call returns "0" and that lastData still holds the sentinel, which proves the engine was never called.